When a device has no production data file yet, the save dialog for the ".dat" export opens on the bare production folder whenever the device's own subfolder is missing. Pressing Enter then stores the file directly in that folder, where neither the export nor the LUT data page will look. The dialog should open in the device's own folder, ready to take the file where it is read. An existing folder in the LUT page's older spelling ("Dravo typ04" with the serial's first three characters) should be reused rather than duplicated.

Right now `GetDatFilePath` asks `ProductionDataFile` for the expected path. If that path's parent directory is missing, it falls back to `ProductionDataBase` as `initialDir` and still proposes the file's own name. So an Enter at that point drops "123456D04.dat" into the base folder, outside every reader's search. It also only knows the export's own spelling. A device whose folder was created by the LUT page ("Dravo typ04/123" for serial 12345, where the export's rule would give a different folder) gets the base folder proposed instead of its existing one.

I will build the dialog from the base folder instead. Starting from the base, I resolve the device folder through `MakeProductionFolder`, which should find an existing folder under any spelling. If none exists, it creates the export's spelling so the dialog lands there. The proposed name comes from `ProductionDataFileName`. One edge case needs care: if the base itself is missing (for example a drive that is not there), nothing may be created and the dialog just opens on the base. Tests should pin down four things: with a missing base, nothing is made; below an existing base, "Dravo Typ04/123" is created and used; an existing "Dravo typ04/123" is chosen, and no second spelling appears; and a cancel still yields no file. The LUT page's path tests probably need updating to the export's spelling too.